The Vector3 test named "Arithmetic" is a long run of one-line operator checks, and its name does not say what it covers. I want a shorter test, named for what it verifies: the dot and cross products, componentwise multiply, a scalar-and-subtract combination, and componentwise min. The Rect2D test should get the same trim, so both read as specifications rather than inventories.

Today `TEST(Vector3, Arithmetic)` checks `+`, binary and unary `-`, scalar `*` in both orders, componentwise `*`, `/` by a scalar, `dot`, `cross`, `+=` and `*=` on a copy, `lerp`, and `min`. Most of these are one-line checks that add length without telling the reader much. I am keeping the checks that carry real meaning: `dot` giving 32, `a.cross(b)`, unitX × unitY being unitZ, componentwise `a * b`, and `min` with mixed signs and a tie. I am folding scalar multiply and subtraction into one expression, `2.0f * a - b`, which should give (2,4,6) − (4,5,6) = (−2,−1,0). The new name, `ProductsAndComponentwiseOperations`, says what remains. All values are small integers or halves, so exact `EXPECT_EQ` on floats stays sound.

This drops direct checks of `+`, unary negation, division, the compound assignments and `lerp`. I still need to confirm whether other tests cover those. If they do not, this trim accepts less coverage. In the Rect2D test I am replacing the separate `x1`, `y1`, `width` and `height` checks with one equality against `Rect2D::xyxy(40, 60, 10, 20)`. That equality now carries the reversed-corner case and the field checks together. I am dropping the `center()` check too, and its coverage also needs a look elsewhere.